Tagging photos from some cameras corrupts tags that the edit was not meant to touch. On an older Olympus, the maker note reads its CameraID from bytes inside the user comment's value. Writing a new comment in place zeroes or overwrites those bytes. On a Kodak, the Interop pointer points back at IFD0, and IFD1 holds a strip thumbnail. Today any such shared directory forces a full rewrite of the layout. After writing a comment, short or long, every other tag, including the maker note's, should read exactly as before. The Interop pointer should stay at IFD0, and IFD1 and its strip should be kept.

The in-place writer treats the old bytes of a changed entry as belonging only to that entry. In `Encode`, when the entry had out-of-line data, a new value of up to 4 bytes zeroes the old range. A longer value that fits is copied over the old range and the tail is zeroed. One that does not fit is appended, and the old range is zeroed. Separately, `BuildTiff` checks every pair of directory offsets, and if any two are equal it hands the whole job to `BuildTiffWhole`.

Both assumptions fail on real cameras. The Olympus maker note has its own directory, and one of its entries points at the start of the user comment's value. Zeroing or reusing the comment's old bytes therefore changes CameraID, even though nobody edited it. The Kodak's Interop-at-IFD0 loop sends every edit down the whole-layout path. That path probably does not keep the loop, the strip thumbnail, or both, the way the camera wrote them.

For the shared bytes, I want a record of everything in the old block that other readers depend on. That covers each directory's span (the count, the entries and the next-link) and every value over 4 bytes, tagged with the slot of the entry that owns it. It also covers the thumbnail and strip ranges, with their lengths taken from the matching length tag, or 1 byte if that tag is missing. Finally it covers the out-of-line values of the maker note's own entries. `Encode` then asks whether anyone other than this slot reads the old range. If so, it neither zeroes nor reuses it and appends the new value instead. This seems better than zeroing only the bytes no one else reads: it costs a little space, but it can never produce a half-valid value. I keep the claims optional in `InPlaceTiff`, so the writer still works without them.

The maker note is the fragile part, because its layout belongs to the maker. I look for a plausible directory in the first 32 bytes, trying both byte orders. A plausible directory has a count from 1 to 1024 that fits inside the note. Each entry must have a nonzero size no larger than the block, and the tags must be strictly ascending. For the offset base I try three candidates: the TIFF header, the note itself, and a header 10 bytes into the note. I keep whichever places the most values inside the note, and stop after the first directory I accept. Directories at offset 0, duplicates, and ones that run past the end are skipped, and the entry count is clamped to what the block can hold.

For aliased directories, the better outcome is to leave the alias alone. I walk the directories in read order (IFD0, IFD1, Exif, GPS, Interop). Any directory whose offset equals one read earlier is marked as an alias. It is not written, so its pointer keeps its old value, and for an aliased IFD1 the `next` link of IFD0 is left as is. This only holds while nothing would have to be written through the alias. So I still fall back to the whole layout in two cases. The first is when the alias is IFD1 and the thumbnail is being dropped or changed. The second is when any entry listed under an aliased directory is new, sits outside its slots, or differs from what was read. I decide the second case with a throwaway `InPlaceTiff` and its `OldSlot`/`Unchanged` checks. `AliasDirs` and `AliasesUnchanged` also need declaring in the header.

The test should build both cameras' files and write a short comment and a 200-byte one. It should then check that the comment reads back and that every other entry (directory, tag, type, count and data) is unchanged. It should also check that the maker note's CameraID bytes are identical, that the Interop pointer still equals IFD0, and that IFD1 with its 48-byte strip survives.